When a grid cell is edited in place and the typed text holds characters the program's text cannot store (no Shift_JIS code), the edit is accepted and those characters are silently lost. The user should be told which characters cannot be kept, and the edit should stay open so they can be changed.

Right now CCellEditBase::Finish passes GetText() straight to m_grid.FinishEdit. That text is already converted to the program's string type, so characters with no code are dropped before the grid ever sees them. Whatever can't be held just disappears. The fix is to check the raw wx value from GetValue() before finishing. I'll use the shared check from TypedTextCheck, which dialogs also use through AcceptFieldTexts. Its Accepts is expected to name the offending characters and return false, and in that case I treat the result as accepted == 0. With that, m_open stays true and the editor keeps focus. This puts the check in the same place as the grid's own refusal, so I don't need a separate path for it.

A cancelled edit must skip the check, because its text is thrown away and there's nothing worth warning about. Moves requested with m_moveRequested should also be held back by an unheld character. A test should cover three things. A cell holding an unheld character stays open and is not written. A cancelled edit with the same text closes without a prompt. Plain text still commits as it does today.